The four-channel PulseAudio output and the four-channel ALSA output each carry their own copy of the same playback lifecycle. Both implement Open, Close, Start and Stop, keep a playing flag, prime two blocks before pacing starts, join the pacing thread, reset the position and assert they are not on the audio thread. The copies already differ in small ways, and every fix has to be made twice. The lifecycle should live in one shared place, so that each output supplies only what is specific to its device. Observable behaviour for callers and the output manager must stay the same.

Today CPulse4chOutput derives straight from COutputDriver. Open asserts it is off the audio thread, closes, stores the record and manager, and only then does device work. Close stops playback if it is running and unlinks itself from the shared block when it is the block's master. It then stops and joins the pacer and closes the stream and connection. Start sets m_playing and returns at once for a secondary. For the master it joins any old pacer, reconnects the stream and resets the position. It then renders two priming blocks through RenderNext(-1), bails out quietly if a Stop cleared m_playing meanwhile, and starts the pacer. Stop clears the flag, and for the master it stops the pacer. It joins the pacer only if it is not on the pacing thread, then drops the stream, polls and resets the position. CAlsa4chOutput repeats nearly all of this around a PCM handle, with the prepare and the position reset in a slightly different order.

That duplication is the problem. The sequencing is delicate: the flag is published before priming, rechecked after it, and a Stop on the pacing thread must not join itself. A fix to one copy can easily miss the other. I want the sequence written once in a shared paced-output base, CPacedOutput. Each driver keeps only the steps that differ. OpenDevice and CloseDevice handle the device itself. PrepareDevice reconnects the stream or prepares the PCM before priming. StartPacing launches the driver's own pacer type with its own arguments. DropDevice discards queued audio on stop. Pacing exposes the pacer for join, stop and position.

A shared helper that each driver calls from its own Start would not help. The interesting logic is the ordering between those steps, and each driver would still carry it. Template-method hooks leave the ordering in one place. OwnsDevice, which is IsMaster here, tells the base that a secondary only flips the playing flag. DeviceOpen gives the base the guard for position reporting. For Pulse that is the connection, because the stream itself is made and ended on the pacing thread.

Some Pulse behaviour has to survive the move. CloseDevice must still clear itself as the block's master and release the block before closing stream and connection. The base has to stop and join the pacer before CloseDevice runs, since the stream goes away there. The secondary's GetPosition still asks the master through the block and returns 1 once the master has gone. The master's path defers to the base. Commit checks the base's Playing() instead of its own atomic, so m_playing and the atomic include go away. The manager is read from m_manager in OpenDevice, which relies on the base storing it before the hook is called. Write stays overridden only to keep the note that a secondary takes every block, including the priming ones, and forwards to WriteBlock. Whether the base resets the position before or after PrepareDevice still needs a check for both drivers.

The ALSA driver moves the same way: CloseDevice, PrepareDevice, StartPacing and WriteBlock, and its own GetPosition goes. Its stop path used to drop the PCM, so I still need to confirm that it keeps doing so through the drop hook. The ALSA header has to change to match, just as the Pulse header does.

Tests should pin down the lifecycle rather than the refactor. A secondary's Start and Stop succeed without touching a device. Stopping from inside the pacing thread does not deadlock. A Stop that lands during priming leaves the pacer unstarted and Start still returns 0. The position reads zero after Stop and a restart. A secondary's position follows the master and fails after the master closes first. Reopening an open driver closes it before opening again.